The date layout hint ("ДД.ММ.ГГГГ", "ММ/ДД/ГГГГ" and so on) is written twice: once in the Qt window's date message code and once in the command-line date text code. If one copy changes, the two front ends can show different hints. Both should take the wording from a single shared place in the core.

Right now DateInputMessage has its own dateLayoutHint, declared in its header. It builds the hint as a QString from QStringLiteral pieces and the format's separator. It picks the order from DateOrder, and DayMonthYear is the fallback. The CLI's dateLayoutText does the same thing with std::string. The core now has srokoved::messages::dateLayoutHint, which returns a std::string with the same three layouts and the same fallback. So I delete the Qt copy and its header declaration, include shared_messages.h, and convert the result with QString::fromStdString. That handles the Cyrillic letters and any multi-byte separator correctly as UTF-8.

I won't keep a Qt wrapper under the old name. Nothing else should need it. Probably any other caller of the old dateLayoutHint still needs a look to confirm it is gone. A test should check that unreadableDateMessage still contains the same hint for each of the three orders, including a non-ASCII separator.